The track controls on the main form (Log, DR Mode, Fix, and the Fix tool button) build their actions with repeated, hand-written setup, and the Fix button sets its tooltip directly. Other controls follow the shared Delphi-style "short|long" hint convention. These controls should follow the same shared conventions, so that hints and status text behave consistently across the form and are easier to keep in step.

Right now CreateTrackControls creates each QAction by hand. It calls new QAction with the caption, then setObjectName, then setStatusTip. The same three-line pattern repeats for Log1, DRMode1 and AutoFix1. FixBtn calls setToolTip("Manual Fix !") directly. That bypasses whatever hint handling the rest of the form probably uses for the "short|long" hint strings. I want each action built by one call to the shared action helper in form_controls.h, which takes the parent, object name, caption and status tip. I want the button's hint set through the shared hint setter as "Manual Fix !|". Using the helpers keeps object names, captions and status tips identical to today while removing the duplication. Writing the hint with the pipe form states explicitly that the short part is the tooltip and the long part is empty. I still need to check how the setter treats an empty long part, for example whether it leaves the status tip blank.

The rest stays as it is. DRMode1 stays checkable, with its comment about the menu moving the check mark. AutoFix1 keeps Ctrl+F. All the triggered and clicked connections are unchanged. A test should pin down that each action keeps its objectName, text and statusTip. It should also check that FixBtn's toolTip is still "Manual Fix !", with no trailing pipe leaking into the visible text.